In the variable sheet, the type cell accepts any known variable type for a row's surface. This includes index or dispersion on a catalogue glass and asphere coefficients on a plain sphere. Such variables name values that do not exist or cannot move. The cell should refuse them with a clear error and leave the variable unchanged. Types the surface can vary, such as conic, should still be accepted.

Today `type_entered` looks the typed name up in the variable-type list and passes the code straight to `define_variable`. Nothing checks whether the row's surface can hold that type. `ask_type` offers the whole list the same way. I will route both paths through `variable_type_offered`, keyed by the row's surface. Codes are split with `split_variable_code` so itemised types are checked by their kind. A refused type returns the `kMsgVariableTypeNotOffered` error naming the surface. `ask_type` sets the type filter to the row's surface, so the picked list entry has to be mapped back through `offered_variable_type_entries`.

The test opens "vse" and types RN, DN, AS2 and DF1 into row 0's type cell. Each should give the error-text return, and the message should contain "Surface 1 cannot vary". This assumes surface 1 there has a catalogue glass, is spherical and is not diffractive, which I should confirm. The type must still read 1 after all four attempts. Then "CC" has to succeed and set type 2, so the check does not block types the surface can vary.